The peer interfaces take log kinds and view text styles as plain ints, and they carry their own enum copies of values the main window already defines. A wrong or mismatched value compiles without complaint. The interfaces should take the project's real log-kind and text-style types so the compiler catches misuse.

At present IPeerLog::AddLogLine and IPeerViews::AddKvxText/AddDuplexText take int. The peer layer has its own TPeerLogKind (plInfo, plError, plAdvice, plOk) and TPeerTextStyle (tsNormal, tsDebug, tsLinkStatus, tsTx, tsRx) enums. TMainPeerLog static_casts the int back to logfmt::TLogKind, and the style int is passed straight into RvAddText. These are two parallel sets of numbers that can drift apart without anyone noticing. I am dropping the peer enums and typing the parameters as logfmt::TLogKind and TRvTextStyleNo. That is better than keeping the peer enums with a mapping function, because the main side already uses those types, and the cast goes away.

Every implementer has to follow the new signatures: TMainPeerLog/TMainPeerViews, the benchmark Station, and the PeerRig test double here. I still need to look for any other implementers. Call sites in the protocol and ALE status code move to logfmt::lkError/lkOk/lkInfo and rvsRx/rvsTx/rvsNormal. In PeerRig, Log and Text store the kind and style, so their field types probably need to change as well. Tests should check that the recorded kind and style equal the logfmt and rvs values, for example that an error answer logs lkError and that received text uses rvsRx.